The tests never check where `--acc` writes its accumulated buffer, or what happens when it cannot be saved. We need coverage for both. A named file should land in the working folder, not under `--to`. An unsaveable buffer should only warn, and the run should still succeed.

The fixture can already build patient sample sets. The mask test, however, builds its 4 x 4 MONOCHROME2 8-bit image inline, with a long run of `UnsignedShort`, `Text` and `OtherBytes` calls and 16 pixels of value 200. The new accumulation test needs two such images with different pixel values, so `max` has distinct inputs to combine. Copying that block twice more would triple the duplication. I'll lift it into a static fixture helper that returns a `SampleSet` and takes the pixel value, defaulting to 200. The mask test then calls it with no argument and keeps exactly the same image. I don't need a general builder with size or depth parameters; only the pixel value varies.

The new test writes `a.dcm` and `b.dcm` and creates `sub`. It then runs `--acc=max:sum.dcm --to=sub` and checks three things: exit status 0, that `sum.dcm` exists, and that `sub/sum.dcm` does not. That pins down that a file named in the option value ignores the destination. A second run points the buffer into a folder that does not exist. It should still exit 0, and stdout should contain the `>> [W] [` prefix and the "unable to save accumulated buffer!" line. The saving code itself probably needs a look to make sure it behaves this way.